The spin boxes in our application stylesheet look broken next to the other themed inputs. Number fields share the rounded, bordered look of line edits and combo boxes, but their step buttons still render in the default native way and clash with the theme. I want the up/down controls to match the rest of the styling: a subtle divider, a hover highlight, and the same chevron icons the combo box already uses. Disabled spin boxes should not show active-looking arrows.

Right now QSpinBox and QDoubleSpinBox are styled only through the shared rule with QLineEdit, QComboBox and the others. That rule gives them a border, focus colour and disabled colours, but nothing targets their sub-controls. Once a widget has a border set in a Qt stylesheet, the native style often stops drawing the step buttons properly, so they come out in a mismatched default look. QComboBox already gets ::drop-down and ::down-arrow rules using :/ui/chevron-down.svg, and the spin boxes need the same kind of treatment.

I'll reserve space on the right with padding-right so the text doesn't run under the buttons. Then I'll style up-button and down-button together: origin at the border, a fixed width, no border except a left divider in @borderLighter, and a transparent background. I'll place them top-right and bottom-right with matching corner radii so they fit inside the rounded frame, and give them a hover background of @fill. The arrows reuse the existing chevron SVGs at a small size. I need a chevron-up icon in the :/ui resource set, and I still need to check whether it exists or has to be added alongside chevron-down. For the disabled state I'll clear the arrow image instead of making a greyed variant, since that avoids adding another asset.

Things to check by eye: the 4px radii should match the frame radius set in the shared rule, the padding should leave room for the 18px buttons at the minimum widget height, and a disabled spin box should show plain empty button areas.